When a test starts this test program again under the debugger as a GoogleTest child, an exit code of 0 currently counts as success. A 0 can also come from a filter that matches no test, from every test skipping, or from the child ending early with exit 0. Debugged children should be judged the same way as other GoogleTest children, so that these cases fail instead of passing unnoticed.

RunChildCapturingDebugOutput starts the command line with DEBUG_ONLY_THIS_PROCESS, pumps debug events until the child exits, and hands back the raw exit code. The only exception is when it had to kill the child, in which case it reports kChildTimedOut. Nothing checks whether a zero exit really came from a whole passing run. Elsewhere, ChildProcess.h now gains CChildRecord for this job: it gives a GoogleTest child its own mark and a result file in that child's environment block. StartChildProcess now takes an environment pointer, so I can use both here rather than writing a second check.

I create the record from the command line before starting the child and pass record.Environment() to StartChildProcess. After the exit, I keep kChildTimedOut when the child was killed; otherwise I let record.Judge turn the raw code into the final verdict. A command line that is not a filtered self-start is left unjudged and keeps its own code. A test should check that a debugged self-start whose filter matches nothing no longer reports 0, which probably surfaces as kChildNoWholeRun.